Sleeping on the system continuous clock with a very large duration, such as one meant as "wait until cancelled", can overflow when the deadline is computed. The sleep may then end at once or behave undefinedly. Huge durations should simply mean a deadline far in the future.

Today `SystemContinuousClock::sleep` builds its deadline as `steadyNow() + duration` and hands it to `sleepUntil`. With a duration near the maximum, that signed chrono addition overflows. That is undefined behaviour, and in practice it can wrap into the past, so the sleep returns immediately instead of waiting for the stop token. I plan a shared `saturatedDeadline` helper in TimerInterval.h that clamps the sum. I use the same helper in `ManualClock::sleep` and `advance`, so both clocks treat huge durations the same way. I clamp where the deadline is built, not inside `sleepUntil`, because by then an overflowed instant can no longer be detected.

The clamped deadline still leaves `sleepUntil` re-sleeping for a very large remainder. So the conversion of that remainder to a QTimer interval in `sleepFor` also has to be bounded. `timerInterval` does that, and `runProcess` and `runSync` use it too. While I am here, I replace the comment's opaque "rule 4" with the real reason for keeping `sleepUntil` a non-member: the clock may be destroyed before a sleep it started has ended.

A test should show that `sleep(Duration::max())` does not finish at once and ends promptly when its token is cancelled. It should also check that a normal duration still waits at least that long.